The filter condition tests check only a handful of cell forms, such as variable stores and some unknown forms. They do not state where each form reads its operator and operand, how blanks, missing variables and near-miss spellings behave, or which test wins when more than one could apply. Without that, a small parsing change could quietly make filters accept or reject different records. I want the accept/reject behaviour of every condition form pinned down case by case, including the wildcard precedence. The record-number test should also be shown to work in whichever column it is written.

The condition code decides acceptance from a cell's first characters and then reads an operator and an operand at fixed offsets. For "|n" and "|$" the operator is the third character. For "|dt" it is the fourth. For "|wcount" it is the eighth. The record-number form "|V0=" reads its number from the fifth character on. The current tests touch variable storage and a few rejecting forms, but nothing ties each form to those offsets. Nothing catches a shift by one, such as "|wcount =3" or "|dtx=10" being accepted.

A table of cell, value, anchor and expected result is the compact way to cover this. I keep a small struct so that a failure message can print the cell and value. The alternative is many separate EXPECT lines in the style of the neighbouring tests, which would scatter roughly fifty cases and hide the grouping by form. I group the rows by form and add a short comment on where that form reads from.

The edge cases are where the behaviour is least obvious. "|nil" accepts only the empty value. With any other value it falls through to "|n" with the unknown operator "i" and rejects, so " " and "nil" both fail. A variable holding a non-number counts as 0 in "|n". "$V1 " with a trailing blank is not a reference, so it counts as 0 for "|n" and is taken as literal text for "|$". "|wcount" does not expand variables, so "$V1" acts as 0 and matches an empty value. "|$" compares by character codes, so "Z" sorts below "a" and a byte above 127 sorts after "z". "~" behaves as not-equal. Unknown operators such as ":" or "?", and malformed variable forms like "|$V9:x" or "|$V1x", reject. For "|dt", the value is the anchor minus the tested value. Non-time text on both sides gives 0, so "|dt=0" accepts it. Forms are told apart by their first characters only, so "|d=3", "|w", "|N>1" and a missing leading bar all reject. The wildcard test runs first even for "|" cells: a cell that equals the value accepts, and "|n>#" matches "|n>5".

None of these cells should write to FilterVariables. I set variables 1, 2 and 4 before the loop and check they are unchanged after it. That guards against a comparison path accidentally running an assignment.

The record-number condition also needs a separate check through core::RecordMatchesFilterLine, because it should apply whatever column it appears in. I build a filter line with "|V0=12" in columns 1 and 3 through 8 and expect 1 for record 12. With "|V0=11" in the same column I expect 0. I leave column 2 out. Whether that column treats this cell the same way still needs a look before I add it.

This file needs no other change. The Accepts helper is already called with two arguments, and the new rows pass an anchor as a third, so I still need to check that the helper takes that third argument or add it. The expected values describe the behaviour as it should stand. If a row fails, it points at a real discrepancy in the condition code, to be fixed there rather than by loosening the test. The companion tests for actions, time arithmetic and report layout are being tightened in the same way, so the suites stay consistent.